When no start folder is given, the find-directory dialog opens in the process's current folder. If that folder already holds a library (the program file and its data), the dialog starts there with OK already enabled, so one click accepts a folder the user never picked. Without a start folder, the dialog should open in the user's home folder.

Today the TFindDirectoryForm constructor fills the drive list and then calls SetDirectory(QDir::currentPath()), so both the tree and Edit1 start at wherever the process was launched. The program does not look for code in the current folder, and a folder there that holds qel.exe and pl/data.dat already qualifies for OK. I'll start at QDir::homePath() instead and update the FormCreate comment to say why the current folder is avoided. A missing start folder seems to be the only case this touches. When Setup is given a start folder, that folder probably still wins, but I need to check Setup to be sure.

The test should plant a qualifying library under the test folder, make the process's current folder point at it, and point HOME at an empty folder through an EnvironmentValue so that homePath is predictable. Then it builds the form, calls Setup with a request that has no start folder (Request(true)), shows it, and restores the current folder. It checks that Directory() and Edit1 both read the home folder and that BitBtn1 stays disabled. The disabled check is the important one, because it proves the planted library did not enable OK.